Today, going to a help topic that cannot be loaded hurts the user. This happens when the topic has no text, its record is damaged or its name is unreadable. The help window either loses the text it was showing or moves the user somewhere they did not ask to go. The wanted behaviour is a bell only. The user stays on the topic or index they were reading, and that text stays intact and readable.

Right now `hwLoadTopic` decompresses straight into the topic buffer. If it fails partway, the old text is already overwritten. That is why `hwShowTopTopic` falls back to `hwPrvTopic` and zeroes it: the old topic then has to be read afresh, and that fails if the file can no longer give it. Callers such as the tutorial's lesson navigation and the pick list call `setTopic` blindly, so there is no way to learn beforehand that a topic is bad. I want a way to test-load a topic into a second buffer of the same size. I also want a load path that swaps that buffer in only when the whole text came through. On failure, `hwBufp`, `hwCurTopic`, `textEnd_` and `lastWritten_` are put back. Doing this in one private helper keeps the save-and-restore logic in one place.

There are edge cases. If the second buffer cannot be allocated, the check answers 0 and the keeping load falls back to an in-place load. The window must then still reset `hwPrvTopic`. When `hwBufp` is null, the helper returns true with a no-help code and never tries the load. The header declaration alone does not say this, so the callers need a look. A test should show that a failed topic leaves the previous text drawable and that the current topic is unchanged. It should also cover the out-of-memory fallback.